The GUI configurator device test that checks the menu bar and central widget are disabled while a device search runs can fail when the search finishes fast. It should reliably confirm the lock whenever the search is quick.

Right now the test samples the lock state only from a QTimer firing every 1 ms. The lambda sets `locked` when both `menuBar()` and `centralWidget()` of the form are disabled. The timer's timeout is delivered only when the event loop gets a turn during `EnsureConnection()`. If the search completes quickly, the timer may never fire, `locked` stays false, and the later assertion fails even though the UI really was locked. The one moment I can count on falling inside the search is when the search shows its own message boxes, such as the scripted "Suche wiederholen ?" prompt.

So I pull the check into a reusable `look` lambda and call it from the scripted prompter's `OnShown` hook as well as from the timer. I keep the timer, since it still catches the lock on slower runs. Making the timer faster or adding sleeps would not remove the race. The test should still demand that the lock was seen at some point.